When a sign-in through a provider fails, the app polling for the attempt's result receives only a human-readable error message. It needs the failure's machine code as well, when there is one, so it can react to specific failures without parsing text meant for people.

Today a failed attempt's Result carries only `ok`, `session` and the `error` text. `putFailure` stores just a message, and the poll answers 400 with `{"error": ...}`. The `ApiError` that `signIn` throws has a `code()`, but the callback drops it and files only `e.what()`. I'll add a `code` string to Result and an extra parameter to `putFailure` that defaults to empty. With the default, callers that have no code probably keep compiling unchanged. The alternative of folding the code into the message would force clients to parse prose.

The poll adds a `code` key only when it is non-empty, so failures without one keep the response shape they have today. The rule that a success replaces a failure is unaffected, since `put` itself does not change. A test should check that an `ApiError` raised during `signIn` reaches the poll with both the message and the code. It should also check that a failure stored without a code produces no `code` key.